The main window can be shrunk to 166 × 182, a size picked only so that every control keeps at least one pixel. At that size the window is not usable. Each file list is much narrower than its name column, so names are cut off, and the transfer buttons in the strip between the lists end up under the message log. The smallest window should keep every control whole and separate: each list at least as wide as its name column, and the transfer buttons clear of the log with a few rows to spare. The layout tests should check this rule.

Today the header defines kMinimumClientWidth as 166 and kMinimumClientHeight as 182. The only rule behind these values is that nothing the layout sizes drops below one pixel. The lists are H − 181 high, and FTP目录框, the narrowest box, is W / 2 − 40 − 42 wide, so 166 × 182 gives a one-pixel-high list and a one-pixel-wide box. The layout test pins that arithmetic directly. It checks kMinimumClientHeight − 181 == 1, checks that half the width minus 82 is 1, and checks that two pixels less would reach 0. So "positive" is the whole contract, and nobody has asked whether controls overlap or get clipped.

The better minimum comes from the design. A list should be no narrower than its name column, which is 200 designed pixels. The list width is W / 2 − 40, so W must be at least 480. For height, 下载钮 in the strip between the lists ends at 211, and the log starts at H − 98. At H = 320 the log starts at 222, which leaves a little room above it. That gives 480 × 320. I update the header comment so it states these reasons instead of the one-pixel rule.

I don't want the test to repeat the numbers 480 and 320 as bare arithmetic, because then it would not notice if the design changed. Instead the test computes the layout at the minimum. It asserts that least.listWidth equals d::kLocalColumns[0].width, and that the bottom of d::k下载钮 (top plus height) is less than least.logTop. If someone widens the name column or moves the button, the test fails and points at the constant.

The value table needs new rows. At 480 × 320 the list height is 139, the list width is 200 and logTop is 222. At 481 × 321 the list height is 140 and logTop is 223, but the list width stays 200 because the division cuts toward zero. Below the minimum, every row should equal the 480 × 320 row: 479 × 319, the old minimum 166 × 182, 1 × 1, 0 × 0 and −5 × −5. These rows confirm that the clamp applies to each axis and handles zero and negative input. The existing loop test still asserts that no size drops below one pixel and that the log starts 72 above the progress bar. It should keep passing, since the new minimum is much larger.

Other things may depend on these constants. The frame probably sets the window's minimum size from them, and some full-window tests may resize the window below 480 × 320. Both need a look so that nothing expects the old 166 × 182 floor.